In the project workspace, Space always toggles playback, even when I've tabbed to a button. The button can't be pressed from the keyboard, which hurts keyboard-only use. A control reached by Tab, Backtab or a shortcut should keep its Space. A click should give Space back to the player, and text fields should keep typing spaces. The audio tracks menu should also list at most ten tracks under "Audio Tracks".

Right now the workspace constructor creates a QShortcut for Space with Qt::WidgetWithChildrenShortcut, and it toggles playback wherever the focus is inside the view. A shortcut fires ahead of the focused widget and cannot tell how that widget got the focus. So a push button reached by Tab never sees Space. I'll drop the shortcut and handle Space in the application-wide eventFilter that is already installed for pointer tracking. In that filter, FocusIn events go to a new noteFocus helper, which records the widget in a QPointer, m_keyboardFocused, when the reason is Tab, Backtab or a shortcut. ActiveWindow and Popup reasons leave the record as it is, because focus returns to where it was. Any other reason clears it. A mouse press on any widget inside the view also clears it. The QPointer guards against the control being destroyed.

KeyPress is only acted on when the watched object is QApplication::focusWidget(), so I don't handle the same press twice as it propagates. The decision sits in spaceTogglesFrom: probably Space, focus inside the view, not a text field, and not the keyboard-reached control. When it toggles, the event is consumed. Separately, the audio track menu gets a cap of maxListedAudioTracks rows, built in fillAudioTrackMenu; the exact layout still needs a look. Tests should pin down these cases: Tab to a button then Space presses it, a click then Space toggles, a text field keeps its spaces, and the menu never lists more than ten tracks.